Starting Scourlet again in place, so the tray that appeared shows its icon, still loses too much. A missed-tracker report being written and the add-custom-rule dialog lose what was typed. The clipboard monitor forgets what it had already seen. A restart requested while a dialog runs its own event loop is not waited out. If the carried state cannot be written or read, or part of it is too long, nothing is said. A failed exec kills the process on the spot instead of quitting normally. The restart should keep the user's work and explain anything it loses.

Today `request` only sets `requested_` and records which of the `CarriedState::kWindows` are visible. `keep` adds the cleaning switch, the last clean, and clipboard text we own, but only while that text fits `ClipboardMonitor::maximumStringBytes`. `execIfRequested` then seals the encoding into a memfd and fexecve's. If the memfd fails, `sealedFile` returns -1 and says nothing. If fexecve fails, we print and `std::_Exit(1)`. On the other side, the constructor decodes with `value_or(CarriedState{})`, so unreadable state quietly becomes an empty start. Work typed into windows is never kept, and neither is the monitor's last-seen digest. So the new process may clean a link the old one had already handled.

I plan to carry three more things. The first is the report sheet's draft, taken as its result and note, and only when the host is visible, in `ReportHostState::sheet`, and has a sheet. The second is the form of a visible `AddCustomRuleDialog` under the settings window. The third is `state.monitor()->lastSeenDigest()`. `restore` gives them back: `continueWatch` for the digest, `MissedTrackerReportHost::resume` once the report window is shown again, and, for the rule form, opening the rules pane and then calling `showAddRule` on the `RulesManagerPane`. The digest has to be restored before any window appears, so the monitor does not act on the clipboard first. `CarriedState` needs the new fields, their encoding, and a `leaveOutOverLimits` that drops over-long parts and names them. Probably that function belongs there and not here, so the byte limit lives next to the format. That is why the silent size check in `keep` goes away.

Timing is the harder part. If the restart is noted while a modal dialog spins a nested loop, quitting from inside it is wrong, and the dialog's content would be lost. So `request` now takes a `quit` callback. It hands it to a hold that runs once the loop level is back to `kApplicationLoopLevel`, the level of `QApplication::exec`. Only then does it note the windows and quit. The add-rule dialog is the one nested loop we can carry, so `carries` tells the hold it need not wait for that one. I create the hold lazily and only once, so repeated requests share it. The lambda captures `windows` by reference, which holds because the window manager outlives the event loop.

Ending the process moves to the application's shared ending path, which handles signals, logout and replacement alike. So `exec` no longer checks `TerminationSignals` or kills the process. It returns the `strerror` text for the caller to report with one status. Before returning it closes the memfd and sets close-on-exec on the lock again, so a process that carries on holds nothing it should not. The old banner about the tray and the flushes go; the caller can say what it needs. `sealedFile` must keep `errno` across its `close` so the message names the real cause.

On reading, I decode into an optional first and always close the fd. When decoding fails, I tell stderr that the carried parts are lost, rather than starting blank without a word. `keptStateFile` reports a missing memory file with errno, and lists the parts that were left out as too long, joined with "; ".

Tests should check that a resumed sheet keeps its note, counter and preview. It should stay pinned to the carried clean whether the monitor holds that clean, a newer one, or none, and show the newer-clean label only for a newer one. Once closed, the window should follow the monitor again. Beyond that, I want round-trip coverage for the new `CarriedState` fields, including over-limit text being dropped and named. I also want a restart requested under a modal dialog to be deferred until the dialog ends, except for the add-rule dialog.